The parameter hint that appears when hovering over a word in the code editor stays on screen after the user moves the mouse into another window, or after another window becomes the active one. It is a window of its own, so it sits over whatever the user turned to until the mouse comes back to the editor. The same holds when the hover delay is still running: the hint can pop up later over the other window. Leaving the editor's text area or its window losing activation should hide the hint and cancel any pending one for good.

Today the code insight tracks the mouse only while it is over the editor. The hover logic shows a hint after the hover timer fires, and it hides the hint when the mouse lands on a position with no word. Nothing reacts when the mouse leaves the viewport altogether or when the editor's window is deactivated. So a visible hint stays, and an armed hover timer can still fire after the user has gone elsewhere.

I want TQNDocumentCodeInsight to act as an event filter. It would hide the hint on QEvent::Leave from mEditor->viewport() and on QEvent::WindowDeactivate from mEditor. The filter passes the event on and does not consume it. I am relying on HideParameterHint also stopping the hover timer. The test checks this, and I still need to confirm it in the code. I am choosing events over a check in the mouse-move path because once the mouse leaves, no further moves arrive for the editor to inspect. The filter also has to be installed on both objects wherever the editor is attached, and a null mEditor has to be guarded against.

The test needs a second frameless window placed beside the editor. It covers two ways of leaving: moving the mouse onto the other window, and activating the other window. For each way it covers two states, one with the hint already shown after advancing the fake clock, and one with the timer only armed. After leaving, there should be no hint and the hover timer should be inactive. Advancing the clock by 2000 must still produce no hint. Before each pass the test reactivates the editor and approaches the word from the character before it, so that a fresh hover starts.